Rendering a credit note's JSON file, one taken from `show` with its "document" object naming the invoice it corrects, produces an ordinary invoice. The "document" reference is ignored. Rendering should write the file as the credit note it is, with its correction reference and no payment request.

Today `parse_invoice_json` fills the invoice, items, e-invoice details and VAT, but nothing records what a credit note corrects. `write_document` works out the credit link only from `inv.invoice_id`: `corrected_invoice(*inv.invoice_id)` for an e-invoice, and `database::load_credit_link` otherwise. `render` works on files without a stored invoice id, so it can never learn the file is a credit note. The fix is to carry the link in the document itself. I will add an optional `database::CreditLink credit` member to `InvoiceDocument`, filled by `read_document_type(root)`, and pass it into `write_document` as a parameter. That gives one source of truth instead of two separate lookups by id.

In the header I only add the member and a note on the "document" member. Other things still need changing. Callers that write stored invoices must now load the link and pass it. `corrected_invoice` needs an overload taking the optional link. Where a credit note is present, the payment code stays suppressed. Tests should cover four cases: a file with no "document" yields no credit; a file with a "document" object parses the link; `render` of such a file omits the payment code; and the e-invoice output carries the corrected-invoice reference.